The console starts up quietly even when the settings file or SiaKeys.txt can be read by anyone on the machine. These files hold secrets, so the operator should see a warning at startup. The console should keep running, and fixing the file permissions stays with the installer.

Today Desk::FormCreate attaches the MQTT broker to m_publisher when one is configured. Then it prepares the event table, runs a step that shows the message of any exception it catches through showError, and calls connectAutomatically. Nothing in that sequence checks how the settings file or SiaKeys.txt are exposed on disk. I want one check, made once at startup, that sets a warning and then lets the console carry on. Refusing to start would be wrong, because the console has to keep running, and repairing permissions is the installer's job, not ours. For those reasons I am not using showError or throwing. Instead I am putting the text into m_warnings under a fixed key, "open-secrets", alongside the other standing warnings.

I am adding a private warnOfOpenSecrets that FormCreate calls before the event table is prepared. It passes m_env.settings.file() and the relative path "SiaKeys.txt" to openSecretsWarning. That function is new and lives in app/open_secrets.h, and it probably returns an empty string when everything is fine. I need to check that m_warnings.set with empty text clears the warning or hides it, rather than showing a blank entry. The bare "SiaKeys.txt" path resolves against the working directory, so that needs a look too. Tests should cover three cases: files open to others produce a warning, tight permissions produce none, and a missing file neither crashes nor stops startup.